The Options dialog's radio-button control ids (1049, 1052, 1053, 1008, 1009) are written out twice. The dialog source has them as private constants in an anonymous namespace. The clone-dialog GUI test copies the same numbers under shorter names of its own. If anyone renumbers a control in the dialog, the test still compiles but then clicks or reads the wrong control, and nothing flags the drift. The ids should be defined once, in a place both the dialog and its tests can include. That way the test always drives the same controls the dialog builds.

Today OptionsDlg's source declares kSafeModeOnlyButton, kDontUseSafeModeButton, kChooseSafeModeButton, kFastModeButton and kSlowModeButton inside an anonymous namespace, so nothing outside that file can see them. The GUI test that opens the Options dialog through CCloneDlg needs those same ids. It calls IsChecked on each one, clicks them with UserClick, and sends a Return key to one with PressKeyIn. So it keeps its own kSafeModeOnly, kDontUseSafeMode, kChooseSafeMode, kFast and kSlow with the numbers hand-copied. Nothing ties the two sets together. That is the real problem.

I'll move the five ids into a small header of their own, inside a namespace named for the dialog. Both the dialog source and the test include it and pull the names in with a using-directive. I could instead put the ids in OptionsDlg.h. But that header is probably about the dialog's public interface, and a controls-only header keeps what the test depends on small. I'm keeping the dialog's longer names, such as kSlowModeButton. The dialog code already uses them, so only the test call sites change.

The numbers themselves must not change: 1049, 1052, 1053, 1008 and 1009, in that order for safe-mode-only, don't-use, choose, fast and slow. The dialog template still refers to the same identifiers, now reached through the using-directive. In the test, the check loop keeps its order: the three safe-mode buttons, then fast, then slow. The expected vectors of five bools therefore still line up. kNames stays as it is, since it names stored settings, not controls. The namespace is a named one, and anonymous-namespace constants move into a header with plain constexpr ints. So the one thing to watch is that no other file in the test's translation unit already defines those names. I'd like to check with a full build.

No behaviour changes, so the existing tests are what pin this down. They show the Options dialog opened from the clone dialog starts with the right radio buttons checked for the stored values. They show that clicking don't-use-safe-mode and slow then Exit stores the matching values, that Return activates the default button, and that Escape keeps the earlier settings. They should pass unchanged apart from the renamed ids. Now that the ids come from the header the dialog also includes, those tests will follow any future renumbering instead of silently drifting.